A floating pane, or a floating box of tabbed panes, can be left with its caption above or to the left of the screen. A drop that runs off the edge does this. The layout is saved that way, and after a restart the window comes back in the same place. Its caption is out of the mouse's reach, so the user cannot grab it and move it back. After a restart, such a window should come back visible with its caption inside the work area. It should keep its size, so the user's layout is changed no more than needed.

The docking window base now passes its floating rectangle through KeepCaptionInWorkArea in several places: when it floats again in Float(), when a caption drag ends in TrackMove, and when the display or work area changes. Restoring a saved layout is the other way a window lands somewhere. The saved rectangle is whatever the window had at shutdown, which can already be off the screen. I still need to check whether the restore path goes through Float(), places the window directly, or goes through the tab box's own code. If any of these places it directly, the stored rectangle needs the same adjustment there, for single panes and for CTabDockingBox alike.

I want the rule to hold by outcome, not by a new restore-only clamp. Whatever path restoration takes, the caption has to end up reachable. Clamping the rectangle when it is saved is the obvious alternative, but I reject it: the window can be fine on one screen arrangement and only out of reach on the next one. So the adjustment belongs at the point the window is shown. It should move the window, not shrink it, because its width is part of the layout the user chose.

The test in this restart suite covers three cases: a pane stored above the screen at {300, -150, 520, 30}, a pane stored left of it at {-200, 200, 20, 380}, and a box of two stored above at {300, -150, 540, 50}. For each case I reset the frame, wipe the registry key, and open fresh. I float DailyPlan at {300, 200, 540, 400}, and for the box case I drop People onto it. Then I move the window to the stored rectangle and assert, through docking_test::CaptionInWorkArea from DockingTestSupport.h, that the caption really is out of reach before restarting. Without that guard the test could pass trivially.

After Restart I find the restored window. For the box case that is the CTabDockingBox that is DailyPlan's parent, and the test has to fail clearly if the box was not rebuilt. I then check three things: the window is visible, its caption is in the work area, and its width equals the stored width. Height could be checked too, but width is enough to catch a resize in place of a move.